The maximum numbers of active downloads and of seeding torrents cannot be set from the General options page, and they are not kept between runs. Users want to change both limits there and have them saved with their other settings. Option files written by older versions still need to load, with sensible defaults for the two limits.

Today ApplicationOption stores the language and the DHT switch, and the serializer is at class version 2. The queue's maxima live in the task-queue model, which has its QueueLimits defaults and a CheckedQueueLimits function, but they are not part of the options, so they are lost on restart. I will add two int32 fields that default to QueueLimits::kDefaultDownloads and kDefaultSeeds, and a GetQueueLimits accessor. The accessor passes the raw values through CheckedQueueLimits so that the queue, the settings page and the file loader all check the values the same way. The header now needs to include model/task_queue.h.

The serializer moves to class version 3 and writes both fields after the DHT flag. Version 2 and older records load with the defaults. FromFileBytes replaces zero or negative values, or values that are too large, with the checked limits. The General page gets two number fields that accept 1 to QueueLimits::kMost. Tests need to cover the round trip, the version 2 defaults, and zero and negative values that fall back only in the affected field.